The code that turns a four-character code into text exists as several separate copies. The raw YUV, MPEG-4 and H.264 decoders, the decoder chooser and the AVI fourcc helper each have their own version. They should share one implementation, so decoder names and refusal messages come out the same everywhere and a fix only has to be made once.

In the raw YUV decoder, name() builds its label with a local code_text helper. That helper appends the four bytes of compression_ low byte first as raw chars, with no check on whether they are printable. The MPEG-4 and H.264 decoders have the same helper. They also each have an upper_code helper built on std::toupper for their handles() switches. The decoder chooser's printable helper and avi::fourcc_to_string are two more copies of one rule: quote the code, or give 0x%08X if any byte is below 0x20 or above 0x7e. I am putting these into one shared common header with three forms: raw characters, uppercase, and printable. Each call site then keeps its current behaviour.

I could switch name() to the printable form, but that would change the text the decoders report. So I keep the raw characters there. Now cctype and cstdio can come out where they are no longer used. Tests should check that raw characters come out low byte first, that uppercasing leaves non-letters alone, and that the hex fallback kicks in exactly at 0x1f and 0x7f.